Starting the engine does not actually load the dictionary. It only prepares the chart, window and listers, so the grammar attributes, phrase rules, inflection groups, spelling fixes, lexicon, word forms and collocation dictionary have to be loaded separately, and each program, benchmark and test does this differently or not at all. Engine start should load everything a translation needs. It should stop quietly if the application is shutting down. A missing or damaged table should fail with a message that names the file. Resetting between texts should drop any phrase state left over from the previous text.

Right now InitEngine stores dataDir, checks EngineStop, initialises the chart, clears the window, creates the two listers and sets EngineReady. None of the morphology or phrase data is read there. That loading lives in a separate LoadAnalysisTables(dataDir, error) and in a test-fixture helper, and each reports failures in its own way. So whether the engine is usable depends on what the caller remembered to load first. I want InitEngine to run the steps itself: attribute definitions, then LoadPhrases into a cleared engine.instances, BuildSimplePhrases, the inflection tables, spell fixes, lexicon and word forms. A stopped() check goes between the steps so that shutdown still exits quietly.

I could call the shared LoadAnalysisTables(base) in one go. But phrase loading has to sit between the attribute definitions and the inflection tables, and I also want stop points inside that run, so I spell out the steps here. RequireInflexionTables and RequireLexicon throw EngineError with the resolved path, and the existing catch reports it. Spell fixes stay optional. EngineReady is cleared on entry, so a failed reload never leaves a stale "ready" flag. EngineFailed is cleared on success.

Collocations are a process-wide database. I don't want them reopened every time InitEngine is called, so a separate program-start entry point opens them once and then calls InitEngine. If opening them throws, it reports the error box and sets EngineFailed. After the phrases load, I record the instance count as the base, and ResetEngine restores it so per-text instances are dropped. Callers (the CLI, benchmarks, tests) switch to that entry point. Tests should use a fixture folder, and they should check three things: a missing lexicon fails with its path in the message, reset brings the instance count back to the base, and setting EngineStop stops loading without marking the engine ready.